A user whose Userlist row has a blank password is logged in at once by the login check when they type an empty password. Nothing asks them to set one first. A blank stored password should not count as a way in. The login should stop and tell the user to choose a password. Only after a password is actually stored should they be logged in. If they cancel, nobody should be logged in.

Today USERCHK opens Userlist shared and runs checkLogin, which seeks the code and compares the enciphered normalised password with PASS_W. It then closes the table and returns a bool. On true it sets CUSER and CTRUSTEE. A blank PASS_W probably matches the empty attempt, so an account without a password logs straight in. A bool cannot tell the caller about that third case. I will return a three-way result instead: Refused, LoggedIn, or PasswordToChoose. When checkLogin matches but passwordIsSet on PASS_W is false, USERCHK sets nothing and reports PasswordToChoose. I am leaving checkLogin's bool as it is, because it only answers whether the attempt matches.

Finishing the login needs the password-change dialog, which is UI code. So I will add a function that takes the dialog as a callback. It shows the Thai notice, reopens Userlist, and seeks the user's row with a helper pulled out of checkLogin's lookup. It then runs the callback on that row, re-reads PASS_W, and sets CUSER and CTRUSTEE only if a password is now set. Userlist is closed in every path after OPEN succeeds.

If OPEN fails, the function returns false. It also tolerates an empty callback. The LoginDialog callback and its tests have to move from bool to the enum. Tests should pin down that a blank-password user gets PasswordToChoose and that the session stays empty. They should also cover both a cancelled choice and a successful choice that logs the user in.